Every picture the program presents is drawn in the window at once. When presents come in quick succession, this costs time, because most of those frames are replaced almost immediately. Uploaded changes should still be kept, and the latest picture must always appear soon after it is presented.

Today render() does two things in one step: it uploads the given area of the window surface into the texture and then shows the whole picture. Each present therefore pays for a full show, which is probably the costly part. I want to split render into upload() and show_picture(). A present can then upload right away but show only if the last show was long enough ago. Otherwise it marks the picture as waiting in the Impl, using picture_waiting and shown_ms. show_waiting_picture(now) clears that backlog. It shows immediately when `now` is set, and otherwise only once the interval has passed.

The edge case to watch is a final picture stuck waiting. The pump or yield path probably needs to call show_waiting_picture(false), and exposes, resizes and device resets should still show at once. A test should present quickly, then check that the last picture appears after the interval. Separately, I am making create()'s comment clear that the error text follows "cannot open a window: ".